The menu bar status item does not say what the modules are reporting. Its tooltip should show the same text as the overlay's collapsed line. Its dot should reflect the modules' state: red when the modules' line signals a failure, orange when work is under way, nothing otherwise. A brief flash of news should not recolour the dot. Someone glancing at the menu bar should see whether something failed or is running without hovering over the notch. The indicator should stay current as the modules' line changes.

Today AppDelegate builds the NotchController without the module registry. setUpStatusItem only gives the item its menu and copies the menu's actions onto the panel. Nothing pushes any status to the item. The controller is now being changed to take the registry and build its rows and status line from the switched-on modules. So the delegate has to pass m_registry into the constructor, placed before preferences. It also has to wire the status item to whatever line the controller exposes.

For the text I'll use notch->model().statusText(), which is exactly what the collapsed overlay reads, so tooltip and notch never disagree. For the colour I'll deliberately not use the model's current colour. During a flash the model holds the flashed line, and I don't want a passing event to turn the dot red or orange. Instead I'll read notch->liveStatus().color, which I understand as the modules' own line. A small anonymous-namespace helper maps Color::Name to StatusItem::Attention: Red becomes Failure, Orange becomes Active, and everything else becomes None. Keeping the mapping in the delegate means the controller stays ignorant of the status item.

The update should run once immediately, so the item is right at launch. After that it should be connected to NotchController::statusLineChanged with the item as the context object, so the connection dies with the item. The lambda captures raw pointers to the notch and the item. That is fine as long as m_notch outlives the item, which I should double-check in teardown order. I still need to confirm that StatusItem::setStatus and statusLineChanged exist with these signatures, and that the signal also fires when a flash ends. A test should pin down two things: a red modules' line gives Failure, and a flash with another colour leaves the attention unchanged while the tooltip text follows the model.